When a rip is stopped partway, for example by SIGTERM, the command exits with 130 and says nothing useful about where things stand. The user should be told how many of the requested tracks were made, how many were not, and that running the same command again finishes the job.

Today, TRipCommand::Run gets mrAbort back from the extraction and goes on to its cleanup. For a run that asked for several formats, that cleanup removes WAVs the user did not ask for. Nothing reports progress to the user, even though the interrupted-FLAC test shows that a rerun finishes the rip. I want a notice right after handle.reset() whenever the result is mrAbort. It should count made tracks as the outcome.Made entries that match the main output format's extension, with toRip.size() as the total and the difference as "not". Counting only the main format keeps leftover intermediate WAVs from inflating the number.

I put the message in terminal.Notice rather than the exit code so it reaches stderr. The test only runs it when the run is told `--quiet`, so whether Notice still prints under `--quiet` is something I need to check. In the SIGTERM branch of AnInterruptedFlacRipIsFinishedByARerun, the test should read stderr and expect "stopped: N of 3 tracks made, M not". N is the number of files left in the output folder, which are all FLAC once no .wav remains, and M is 3 − N. It should print stderr if the text is missing.